Several ways of stopping or straining the game go wrong on Linux. Closing the terminal the game was started from ends it without saving, while SIGTERM and Ctrl-C let it save first. If the process that keeps a message box is killed, the box stays on screen after the game has gone. If the box's own process cannot be started, the message only reaches standard error and the user never sees it. At the process limit, opening a file or link can leave an unreaped child or end abruptly. Each of these should be handled cleanly, and the game should report what happened.

At present fShellOpen spawns xdg-open and only then starts a detached thread that calls waitpid on it. Near the process limit, spawning can still succeed while making the thread cannot, and std::thread reports that by throwing std::system_error. Nothing here catches it, so the exception probably escapes fShellOpen and the opener is never reaped. I will reverse the order. I make the reaping thread first, hand it the child's pid through a std::promise, and only then spawn. If the thread cannot be made, I print why and return false before anything has started. If the spawn fails, the thread gets -1 and ends without waiting. Catching the exception after the spawn would also avoid the crash, but the child would be left as a zombie.

On the box side, fRunBoxProgram and fKeepBox write "caption: text" to standard error when the fork or the exec fails. A user who started the game from a desktop never sees that. The program already reads the `shown` pipe, so I will have the box side write a single agreed byte on it instead. fWaitForBoxOrStop will return -1 when that byte arrives. That matches the -1 fShowBoxApart already returns when no keeper could be made, so the caller can probably fall back to showing the box itself; the caller still needs a look to confirm it does. Since -1 no longer means a stop signal, the group kill must happen only for stop > 0. The string fallback and fWriteFallback then have no use and go.

The keeper watches the `alive` pipe and takes its group down when the program ends. Nothing covers the keeper itself being killed, though. A SIGKILL to the keeper leaves the box process, and the window system's helper, on screen. I will give the box process PR_SET_PDEATHSIG with SIGHUP right after the fork, since that setting survives the exec of an ordinary program. There is a race if the keeper dies before prctl runs. To close it, I compare getppid() with the keeper's pid, which I record before the fork, and exit at once if they differ or if prctl fails.

A signal to the box process alone would not remove the helper. So in fShowRequestedBox, when the process is not its own group leader (getpgrp() != getpid(), which means it runs under the keeper), I install a handler for SIGTERM, SIGINT and SIGHUP that sends SIGKILL to the whole group. SIGHUP is the keeper-gone signal, so one set of signals covers both cases. I will keep that set in one array so that fBoxStopSignals and the handler stay in step.

The hang-up case belongs in this file too. SDL turns SIGTERM and SIGINT into a close, but SIGHUP still kills the game outright. fTakeHangUpAsTerminate will install a handler that re-raises SIGTERM. It acts only when SIGHUP is still at SIG_DFL, which leaves nohup's SIG_IGN and any existing handler alone. It must run after SDL has set up its own handlers, so the video initialisation calls it once SDL_InitSubSystem succeeds, and the header declares it.

Tests should pin down the following. SIGHUP becomes exactly one close per pump, alongside SIGTERM and SIGINT. A box whose process cannot exec yields -1 and then a box shown directly, with no group kill. Killing the keeper takes the box's group down. An ignored SIGHUP stays ignored. The same thread-failure concern elsewhere, in the splash preload and fStartThread, is being handled alongside this.